Without a Driver Manager, a caller can pass one of a statement's descriptor handles (ARD, IRD, APD, IPD) where an environment, connection or statement handle belongs. A descriptor's first 16 bits currently hold its descriptor type, 1 to 4, which overlaps the environment, connection and statement tags. So some descriptors can pass the handle check as a different kind of handle, and the call then reads or writes the wrong object. Every such call should be refused (SQL_ERROR or SQL_INVALID_HANDLE), and the descriptor, its statement and its connection should be left untouched.

Every handle record starts with a 16-bit tag, and HandleTag reads it. The handle kinds are kHandleEnv = 1, kHandleConn = 2, kHandleStmt = 3 and kHandleDesc = 4. Environments, connections and statements store their kind there. A Desc header, however, begins with descType, and the header comment says that is a number from 1 to 4. Any check of the form "tag equals the kind I expect" can therefore match a descriptor whose descType happens to equal that kind. SQLFreeEnv, SQLDisconnect, SQLFetch and SQLGetDiagRec would then treat a descriptor embedded in a Stmt as an Env, Conn or Stmt. They would read fields beyond the header and might unlink or free memory that is part of the statement.

I could renumber the descriptor types so they never collide, or validate every incoming handle against the live lists. Renumbering would tie descType's values to the tag space and keep two meanings in one field. Validating against the lists costs a walk on every call. Instead I'll give Desc its own leading field, handleType, defaulted to SQL_HANDLE_DESC, and keep descType as the second field for "which of the four descriptors this is". After that no two kinds share a tag, and the existing tag comparisons reject a descriptor by themselves. I'll update the comments on the tag enum and on Desc to say this.

This changes the Desc layout, so anything that read descType through HandleTag now sees kHandleDesc. FreeHandle for SQL_HANDLE_DESC currently compares HandleTag(handle) against kDescIPD to choose between "SQLFreeHandle called for descriptor" and "Handle type does not match!!!". That comparison has to become HandleTag(handle) == kHandleDesc. I'll also fold the two branches into one ErrorPopup call. LiveDiagArea's kHandleDesc case relies only on IsEmbeddedDesc. It should also require the tag to be kHandleDesc, so a non-descriptor that happens to sit at an embedded address is not accepted.

I still need to check other places that might cast a Desc and assume descType sits at offset zero, or that copy one header over another wholesale. Something like a descriptor copy should not be a problem, since both sides carry the same tag, but I'll confirm it.

The main edge case is a descriptor whose old descType equalled the handle kind being asked for, because today that is the case that silently slips through. Descriptors passed as ENV, DBC and STMT must all be refused in both free paths: SQLFreeHandle and the older SQLFreeEnv and SQLFreeConnect. They must also be refused by allocation, where a descriptor is used as a parent; by the attribute calls; and by the diagnostic calls, which look up a diag area.

The test allocates an env, a dbc and a stmt. It then loops over all four embedded descriptors, first asserting that each carries kHandleDesc. For each one it calls a table of entry points and expects SQL_ERROR or SQL_INVALID_HANDLE. The table covers the three SQLFreeHandle kinds, SQLFreeEnv, SQLFreeConnect, SQLAllocHandle for DBC and STMT, SQLGetEnvAttr, SQLSetConnectAttr, SQLDisconnect, SQLFreeStmt, SQLFetch, SQLMoreResults and SQLGetDiagRec for each kind. I'll store the calls as std::function so some can capture output buffers, which means the test file needs to include the functional header. After the loop, the connection's stmts must still point at the statement and ard.descType must still be kDescARD. Finally the dbc and env must free cleanly. Under the sanitizer build this also shows that nothing is read or written through the descriptor.